Replaying a recorded state block is expensive even when it changes almost nothing. Every state the block holds is written back into the device shadow, and the matching dirty group is flagged whether or not the value differs. The backend then resends whole groups of render, stage, sampler and transform state, and rebinds textures, streams, indices, vertex format and shaders, all for values already in place. Setting a state or binding to the value it already has should leave the device unchanged and cost the backend nothing, so that replaying a block costs only what actually differs.

Today every setter on GfxDeviceBase checks its arguments, writes a call-log line, and then either records into the block being recorded or calls an Apply function. Each Apply function stores the value into state_ and ORs a bit into dirty_. None of them compares the value with what is already stored. GfxStateBlock::Apply calls these same Apply functions for every masked entry. A block that restores, say, the cull mode and a texture therefore flags GfxDirtyRenderStates and GfxDirtyTextures on every replay, even when nothing has moved since the last draw. Those group flags tell the backend to re-examine and resend whole groups, which is where the cost goes.

The fix belongs in the Apply functions and not in the setters or in GfxStateBlock::Apply. Both the direct path and the replay path converge there, so one comparison covers both. The setter keeps its argument check and its log line, which the call log depends on. Recording a block is untouched because the check only runs when a value is actually applied. I could instead have the block compare against the device before calling, but that would duplicate the comparisons and miss direct setter calls.

For the plain arrays (render, stage and sampler states), I take a reference to the slot, return early if it already equals the new value, and only otherwise assign and flag. Transforms work the same way, using GfxMatrix equality. I should confirm that operator== is a straight element compare. If it is a float compare, a matrix holding NaN never compares equal, so it just stays dirty as before, which is harmless. For reference-held bindings (textures, indices, shaders) I compare the raw pointer through Get() before calling Reset. This also avoids a needless release and re-acquire of the same object.

Three cases need care. A stream binding is equal only when buffer, offset and stride all match, because changing just the offset must still reach the backend. The vertex declaration and FVF share one slot of meaning: setting a declaration clears fvf, and setting an FVF clears the declaration. So ApplyDeclaration may skip only when the declaration matches and fvf is already 0. ApplyFvf may skip only when no declaration is bound and fvf matches. Otherwise a declaration followed by an FVF of 0 would wrongly be ignored. Skipping can never hide a pending change: if the shadow already holds the value, either the backend has it or the group is still dirty from the earlier write.

Around this, GfxStateBlock::Apply also skips whole groups whose mask bits are all clear, since most blocks hold only a few dozen states. The GL backend is gaining a per-sampler record of what it last sent, so even a flagged sampler group resends only what changed. I have not looked at lights, material, clip planes or shader constants in this pass. Whether their Apply functions should get the same treatment still needs a look.

Tests should pin down that applying an identical value leaves dirty_ clear for each group, including all three stream fields and both orders of the declaration and FVF switch. They should also check that a genuinely different value still sets the flag. End to end, a GL scene drawn once directly and again by replaying recorded state blocks must produce the same image, which catches any case where a skipped update leaves the backend out of step.